Several integration test files each carry their own copies of small file read and write helpers, and these copies are written slightly differently. We want one shared helper used by every test, so the copies stay in step, a fix lands in one place, and each test file is shorter.

This signing test defines writeFile and readFile locally. writeFile opens the file with WriteOnly | Truncate and succeeds only if the full byte count is written. readFile returns readAll, or an empty QByteArray when the open fails. The log test repeats the read logic inline in readLog. The helpers are trivial, so they are easy to copy and the copies will drift. I plan to move both into a shared filesupport.h one directory up, under a tst namespace.

In this file I add using declarations for tst::readFile and tst::writeFile. That leaves every existing call site unchanged, so I don't have to qualify each call. readLog in the other test becomes a one-line call. The shared versions have to keep the exact semantics the callers rely on: truncation, the full-write check, and an empty result when the read fails. No new test is needed, since the existing tests exercise these helpers. Other files probably have copies too, and those still need a look.